When a cell split looks wrong, it is hard to inspect how AddressCells groups address bits, because each bit's per-entry requirement is stored as opaque numeric codes. The key should read as a plain '-'/'0'/'1' pattern, with the resulting cells exactly as before.

Today AddressCells walks all 32 bit positions. For each bit it builds a signature across the entries: 0 when the mask leaves the bit open, and 1 or 2 when the entry fixes it to 0 or 1. Bits whose signature mentions at least one fixed entry are collected into a map keyed by that signature. The key is a vector of small integers, so dumping it while debugging prints unreadable bytes. Switching the key to a std::string with '-' for open and '0' or '1' for the wanted bit gives the same information in a printable form. I prefer this to keeping the vector and adding a formatting helper, because the key then is the readable form.

The main thing to confirm is that the cell layout does not shift. std::map orders its keys, and '-' sorts below '0', which sorts below '1'. That matches the old order 0 < 1 < 2, and the lengths are the same, so groups iterate in the same order. A test should pin the exact returned cells for a few mixed-mask entry sets, including entries with no mask bits set, so any change in grouping or order shows up.